An overlong line is dropped only when it is split across several reads. If the whole line and its newline arrive in a single read, the line buffer passes it through. Lines over the limit should be dropped however the input is chunked. A line exactly at the limit should still be kept.

In LineBuffer::append, the loop over newlines in m_pending drops a line only when m_discarding is set. That flag marks the tail of a line that probably overflowed in an earlier read. Otherwise the loop appends whatever lies between start and end, so a line longer than MaxLineBytes that arrives complete in one read slips through. I will add a length check in that same branch: keep the line only if end - start <= MaxLineBytes. I prefer this to rejecting the chunk when m_pending grows too large, because that would also lose the good lines around the long one.

The tests must pin down both sides of the bound. One row feeds "a\n", an overlong line and "\nb\n" in one read, and expects "a" and "b" with nothing pending. Another feeds a line of exactly MaxLineBytes and expects it kept, which fixes the comparison as <= rather than <. The existing rows for split overlong lines and for NUL bytes inside a line should keep passing.